A poster request is read and the poster step becomes active, but the page still prints whole on a single sheet. A poster request should instead print one sheet per tile. Each sheet should show its part of the page's printable area, enlarged to fill that sheet's printable area. Users asking for a poster get no poster today.

Right now PosterStep only carries its settings, and IsActive returns true whenever sheetsPerPage is not zero. Both SheetPlanPass::VisitPoster and TransformPass::VisitPoster do nothing, so a poster page plans and places like any other page. The poster geometry code already works out the tile grid, each tile's enlarging matrix and its clip, but no pass uses it yet. To wire it in, the planning pass has to ask for PosterTileCount sheets. The transform pass has to know which tile the current slot shows, so the step gets a nextTile counter. Planning resets it to 0, and each tile slot advances it, wrapping back to 0 after the last tile. IsActive should test sheetsPerPage > 0 so a negative value cannot turn tiling on.

In TransformPass, I keep a posterMatrix_ and per-slot clip points and reset both for every slot. The placement then composes the poster matrix, then the N-up matrix, then the booklet gutter. Steps that do not apply stay at the identity. A tile slot skips N-up, because a tile is a sheet of its own. Non-tile slots keep the page's own clip. The end-to-end test should render an n×n poster for several n. It should check that there are n² sheets, each Letter sized, and that each tile matches the matching part of the page rendered n times larger, compared in blocks.